Forms that contain a subfile (a scrolling grid whose columns are attributes tied to it) cannot be generated. Each such subfile is written into the Java class only as a "Generation error … not supported" comment, so the screen compiles but has no grid. The generator should build a real subfile instead. It should have one column per attribute that belongs to it, with the right title, width, row height and visible row count. It should use the program's load and flow classes and honour the LOADALL program setting. Combo columns need to work, and the grid must register its listeners.

Right now `gen_ctl_create` reaches a subfile item and takes the `create_attvar` path only when the kind is not "subfile", so every subfile falls through to the comment line. That line keeps the class compiling but leaves the grid out. The item for a subfile is `s(N)`, and its columns are separate form items of the form `s(Shown, N)` whose second argument points back at the subfile number. Building it therefore means scanning `form_items` for the matching columns, not just looking at the single item.

I'll dispatch on the "subfile" kind first, before the `attvar_item` check, and keep the plain attvar branch for everything else. Reworking `create_attvar` to cope with subfiles would tangle two very different outputs. The subfile opens an `addSubfile ( … new QNSubfile (` call with a `QNColumnDefinition[]` array, then closes with the row count, title height, panel, rectangle and row height. A separate builder for the whole subfile, plus one for a single column, keeps that readable. The column builder can reuse `component_of`, `gui_object_class`, `java_ctl_color` and `font_expr`, so each column's editor looks like the matching standalone control. Bits columns get a `SubfileImage` instead of a component.

Geometry comes from the subfile's own properties. The title height is `th`, defaulting to 0, and `rowh` is optional. The visible row count comes from `subfile_visible_rows`. When there is no positive row height, one row fills the body, so the row height becomes the rectangle height minus the title height plus one. The load and flow class names are built from the program name, which `kind_pgm_name` derives from the fourth entry of `spec_list`, plus the subfile number padded to two digits. The LOADALL program property set to YES decides the boolean flag.

Several edge cases come up per column. A column whose shown item is not an attvar, or whose type cannot be resolved, is skipped. Width falls back to 1 when it is present but not an integer. The title falls back from the `title` property to `att_title`, then to the attribute's name with ampersands stripped, so untitled attributes still get a header. Combo and dyncombo columns need `setTransactionMode()` on their `QNComboBox` after the subfile exists. They must be addressed by column index, so I'll emit the statement with a placeholder and fill in `sub.getColumn(pos)` later. `pos` advances only for columns that actually produced a definition, which keeps the indices right when some columns are skipped. The array entries are comma-separated except the last.

After the constructor, the pending combo initialisations follow, then `addActionListener(this)` and `addFocusListener(this)`. Finally `register_listeners` runs with the "subfile" kind. That kind's handling inside `register_listeners` still needs a check. The field is declared as `QNSubfile` through `declare_field`, named by `form_item_field`, so a `ctlname` property overrides the default `sub1`-style name. I also need the `spec_files` header for `spec_list`.

A test should pin down the full output for a subfile with two columns. The first is an int column with an explicit title; the second is a char combo column that falls back to the attribute name as its title. The test checks the `wbrowse_load01`/`wbrowse_flow01` names, the `false` LOADALL flag, the visible row count of 4 from (100 − 20 + 1) / 18, the combo line on `getColumn(1)`, and both listener lines. A second subfile with a ctlname and no `th` or row height should be named `subother`, show 1 row, and have a row height of 101. A column belonging to one subfile must not leak into the other.